The test helper that builds a small CMYK JPEG is more verbose than it needs to be. It writes the same row in a loop one scanline at a time, and it pulls in a header it does not seem to use. The goal is a tidier fixture that produces the same image, so the test code stays easy to read.

In cmykJpeg I fill one row of 4 × image_width bytes from the inverted inks. Then I loop 16 times, each time wrapping that row in a one-element JSAMPROW array and passing it to jpeg_write_scanlines with a count of 1. Every scanline is identical, so I can build a vector of 16 JSAMPROW pointers that all point at row.data() and make one jpeg_write_scanlines call with count 16. libjpeg accepts several rows per call, and its return value was ignored before too. The output should be byte-for-byte the same as long as the image height set earlier is 16; that is probably the case given the loop bound, but I still need to confirm it. I am also swapping the cstdio include for cstdlib. I should check that nothing in this file uses stdio, and whether something from cstdlib, such as free for the memory destination buffer, is needed.

The companion test file is also being cleaned up. Its stroke helper gains an erase flag, and a redundant size assertion goes away. No behaviour changes, so the existing tests that use this JPEG should keep passing unchanged. That is the check I want.